When the main window opens the idiom table, it reads every column of every row in the background. This costs time and memory even though the lookup box only searches idiom codes. If the file turns out to be damaged partway through that read, idioms silently go missing from lookups. The idiom store should read the codes ahead and fetch the rest only when needed. A read failure should be reported to the user instead of passing unnoticed.

Today `q_cy` gets its object name, its connection and `kLookupSql` and nothing more. With the stepped open, it reads the row order at open and then fills every other column from the event loop. The data set is moving to a model where only named preload fields are read in the event loop, and any other cell is read with its row when first wanted. So `buildStore` has to say which fields matter. That is `columnName(Column::Code)`, because the lookup box searches codes. Locate and the locate index on a preloaded field will then only wait for the preload to finish rather than fetching everything. I pass the column through `columnName` instead of a literal so it follows the table's naming.

The other half is errors. A background read that hits a broken file cannot throw into anyone's call stack. I want the data set to signal the failure, and the form to show it with `Dialogs::messageBox` under the title 错误 with the Stop icon. The connection uses the form as context, so it dies with the form. A test should check that the dataset has read all rows once preloading stops, and that rows read one by one still leave the codes to the event loop.